The settings page has a section for a single listen-tracking service, ListenBrainz, and the window gives it one connection. Listen reporting should cover more than one service, so settings needs one general section that holds and manages all those connections together.

Right now SettingsPage forward-declares ListenBrainzSection and keeps a listenbrainz pointer. The comment on it says the window gives it its connection. The constructor builds it from content and adds it to the column just after app_passwords. That naming ties the page to one service. Once listens can go to several services, a member named listenbrainz would be wrong. So I'm replacing it with a ListensSection member called listens, with a comment saying the window gives it its connections. I'm not adding a second sibling section per service, because that would make the page and the window grow each time a service is added.

The section keeps its place after app_passwords in the column. Other files have to change too. The include moves to listens_section.h, and the new section class needs writing. Any window code that still reaches settings->listenbrainz to pass in a connection probably needs updating to pass all the connections to listens. A test should check that listens is created and placed in the column after the app-passwords section.